The check tool asks its Platform not only for the services a run of Velmora uses but also for facts about the system: the last error, file attributes, process details, privilege, power, idle and schedule status, and what a program file is. Every decorating wrapper therefore has to forward all of these, and its forwarding test has to list them. The system facts should come from their own provider, held and passed by whoever needs them, and not travel through the run's Platform. The check report must stay the same as before.

Today GatherReport takes a single Platform and hands it, or a CompanionPlatform view of it, down to everything. GatherFilters passes it to ProgramNote. CountUnread and GatherDecision call DescribeProcess on it. GatherProcesses reads GetPrivilege from it. AnswerPaths passes it to InspectProgramView, GatherSchedule receives it, and the power status comes from GetPowerStatus on it. ReadConfig's ConfigRecorder also reads GetLastError and GetFileAttributesW from the CompanionPlatform view it is given after a failed open. So these queries sit on the same interface as the services a run uses, and PlatformWrapper forwards each of them, which its test has to check row by row.

These facts are not services of a run. No decorator changes them. Keeping them on Platform only makes every wrapper carry boilerplate and every recording double fake them. I want them on a separate SystemFacts interface, with the caller owning one instance and passing it explicitly. Then PlatformWrapper can drop its forwarding for GetLastError, GetFileAttributesW, DescribeProcess, GetPrivilege, GetPowerStatus, GetIdleStatus, GetScheduleStatus and InspectProgram. The RecordingPlatform in its test can drop the matching fakes and rows. The wrapper's header comment should say that whoever needs the facts holds the provider's SystemFacts itself.

One alternative is to keep the methods on Platform and have CompanionPlatform expose them. That leaves the wrapper burden in place. Another is to cast or look up facts from the Platform at use sites, but that hides the dependency. Passing SystemFacts& as a parameter makes each function's needs visible in its signature. So GatherFilters, CountUnread, GatherDecision and AnswerPaths can take only facts, because they use nothing else from the platform. GatherProcesses and GatherScan still need the real platform for ImagePathCapacity and the view for SnapshotProcessPaths, so they take all three. ReadConfig keeps Platform for LoadFilterList and ConfigFilePath and gains facts for the recorder. GatherReport gains a facts parameter, and CheckMain threads its own through, passing facts rather than the platform to HistoryMain.

I need to watch the error capture. ConfigRecorder reads GetLastError right after the failed open, and the comment there insists on that order. Once the recorder reads GetLastError from SystemFacts, the provider behind it must still report the error of the open that went through the Platform or the CompanionPlatform view. Whether the real provider shares that state needs a look when I wire up the concrete implementation. Process details are read with the raw process id, not through the view, so the change of source there should be neutral.

Other files have to follow. ProgramNote, InspectProgramView, GatherSchedule and HistoryMain have to take SystemFacts. The Platform interface loses those virtuals, and the concrete platforms and test fakes that implemented them must now implement SystemFacts instead. Whatever constructs CheckMain's arguments must create and pass a facts provider. All of these still need a look across the project.

Tests should show that the report is unchanged given the same answers. Process details, privilege and power status should come from a fake SystemFacts and not the Platform, and a failed config open should record the error and attributes that the facts provider reports. The PlatformWrapper test should cover only the remaining run services, so that any fact method put back on Platform shows up there.